Every benchmark program repeats the same Google Benchmark start-up and shutdown code in its main, and they have drifted apart. Some reject unrecognized command-line arguments and some silently ignore them. All benchmark programs should start the same way and treat their arguments the same way.

Today this file's main builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike most of the other benchmark mains, it never calls ReportUnrecognizedArguments. A mistyped flag is therefore swallowed and the whole suite runs anyway. The coin-chart benchmark has the same gap. Copying the check into each file would only let them drift again. So I am putting the sequence in one shared helper, RunRegisteredBenchmarks(argc, argv) in bench/BenchMain.h, which every main returns from.

Each main keeps its own setup before the call: the application object, the offscreen platform, the thread-pool limit and any RegisterBenchmark loops, so the benchmark list is complete when the helper runs. This file includes the helper through the "bench/" path, as most of its siblings do. The helper probably has to check for unrecognized arguments and return nonzero, and otherwise return 0 after Shutdown. A test should pin down that a bogus flag now fails this program while a valid filter still runs.